The window render benchmark draws every frame of each golden replay in a real window, on every repetition. That is slow under Xvfb. Its "worst frame" is then the slowest of thousands of frames, which mostly shows whatever the machine happened to be doing rather than the game's hardest moment. Its "densest" figure is one timing, taken in whichever pass first saw the bullet peak. I want the render benchmark to measure the stretch around the busiest moment of each replay, drawn whole as the game draws it. It should also report which frame that was and how many bullets it had.

Today `BM_GoldenRenderWindow` starts a playback inside the benchmark loop and calls `game->Update()` on every frame until `game->Finished`. Each frame is timed, and the run stops early only if `PumpMessages()` returns nonzero. `mostBullets` and `densestMs` live outside the loop, so `densestMs` is written only when a frame beats the highest bullet count seen so far. In practice that is the first repetition's frame at the peak. Later repetitions only add to `totalMs`, `frames` and `worstMs`. The result is that every repetition pays for rendering the entire replay, the densest figure is a single sample, and `worst_ms` is a maximum over a very long run. That makes it open to any stray stall.

My plan is to split the work in two. A logic-only pass comes first, outside the timed loop, and finds the densest frame. It steps the playback frame by frame and remembers the frame number with the most live bullets in `BulletPool`. To do this without drawing, I need the logic half of a playback frame on its own. That means advancing `stageFrame`, resetting the boss HP and time fields, calling `PlaybackFrame`, handling the dialogue mode, running the stage timeline, and updating each task pool. This is the same shape golden_bench.cpp uses. I will copy it here as a local helper rather than share it, since the two benches are built separately. The setup and teardown of a run are repeated in both passes, so they move into small start and end helpers.

Each repetition then replays logic only up to 30 frames before the densest one. After that it plays whole frames through `game->Update()` until 30 frames after it, and only those frames are timed. That gives 61 timed frames. I call `ClearSePlayed()` after the skipped logic frames as well, so played sounds don't pile up while nothing is drawn. The densest figure is now the time of exactly that frame number, and the worst and mean figures cover only the stretch. I rename those counters with an "around" prefix so nobody compares them with the old whole-run numbers. I also report the densest frame number next to the bullet count.

I considered keeping the whole-run render and just taking the minimum of each repetition's worst frame, as the worst-frame bench in golden_bench now does. That would still pay for drawing every frame of the replay on every repetition, which is the slow part under Xvfb. It also would not fix the densest figure being a single sample.

There are edge cases. If the densest frame is within 30 of the start, the skip condition is never true and drawing simply begins at frame 1. If playback ends before densest plus 30, the `Finished` check or `LogicFrame` returning false stops the loop. The mean divides by at least one so an empty stretch cannot produce a division by zero. I stop breaking on the return of `PumpMessages()`, since a stray window event should not cut the stretch short. The frame numbering is the delicate part. The count in the search pass and the count in the timed pass have to land on the same game frame. That holds only if `LogicFrame` does exactly what the logic part of `scGame::Update` does, and I still need to check `Update` to confirm it.

A test, or at least a manual check under bench/window_bench.sh, should confirm the playbacks stay deterministic across both passes. The bullet count seen at `densest` during the rendered stretch should equal `most_bullets` from the search pass. Each playback should still finish cleanly, with `CurrentGame` and `PlaybackSlot` reset afterwards. Without DISPLAY, the benchmark should still skip with the same error message.